Several C++ sources have lines longer than the project's line-length limit. In this benchmark file these are the hole-centre computation in the plate builder and the loop that adds the plate rows in main. The code should be wrapped to the limit with no change in behaviour, so that the formatter check passes and diffs stay readable.

This file builds benchmark faces and times triangulate_face. In plate, the centres cx and cy are declared together on one long line, each computed from i % cols and i / cols. In main, the range-for over {10, 50, 200} pushes the "plate N holes" rows on a single line. Both go past the column limit that the formatter enforces. The same kind of rewrap is probably needed in the test and mesh sources too.

I only break lines where the formatter would. I keep the cx/cy declaration as one statement and put cy on a continuation line aligned under cx. I do not split it into two declarations, because that is more than a rewrap and the formatter would not make it. The loop body moves to its own indented line without braces, again matching the formatter's output. The arithmetic, the row labels and the loop bounds stay exactly the same. So there is nothing new to test: the benchmark should give identical rows and triangle counts, and running the formatter again should leave the file unchanged.